Every C entry point that hands out a new handle, whether a table, a grid member or a random generator, hand-writes the same routine. It checks the output pointer, nulls it, then stores a freshly allocated wrapper. The copies can drift, so a caller might not always find NULL in the output on failure. All open-style functions should share one behaviour and keep the same error messages.

Today the table file has a local open_table template, and the grid file has an almost identical open_grid. Each wraps c_call, requires the out-pointer with a name ("table" or "grid"), sets it to nullptr, and then assigns new pdferr_table{open()} or new pdferr_grid{open()}. The generator open and copy functions spell the same steps out inline. The copy variant nulls *copy before it requires the source generator, so a bad source still leaves the output NULL. I plan to move one generic open_handle, templated on the handle type and the opener, into the common helpers next to c_call and require. It takes the name string so the "table", "grid", "generator" and "copy" messages stay as they are.

The generator copy needs care. Its opener has to run the require on the source inside the lambda and return generator->generator. That way the out-pointer is still nulled before the source is checked. Tests should pin down two things for each open function: a null out-pointer reports its own name, and a failing open, such as a null path or a null source in copy, leaves *out NULL.